Assembly bills can now span several lines, but databases created before that still carry the assembly number on every row of a set. With a uniqueness rule that wants each assembly number only once, those older databases either reject multi-line bills or hold duplicates. Opening an older database should bring it forward automatically, so that the number is unique per bill rather than per row, without losing existing data.

Right now `upgrade` only calls `ProductValueTotals::ensure`, so an older database keeps its old `tabAssemble` layout. Newly created databases presumably already mark each bill's first row and index `AssembleNo` only on that row. Older ones lack that marker, so the unique index still applies to every row, and a bill with several lines sharing one number can't be stored. I'll add a one-time step to `upgrade` that brings `tabAssemble` in line.

To detect whether the step is needed, I'll probe with a zero-row select on `HeadRow`. If that succeeds, the step is already done and does nothing, which makes it idempotent. Otherwise, inside a `TransactionGuard` using `StatementBatch`, I'll add the column with default 0. Then I'll mark the row with the lowest ID of each `WholeNo` group as the head, and recreate `UX_tabAssemble_AssembleNo` as a partial unique index limited to non-empty numbers on head rows. I could drop the number from non-head rows, but that rewrites user data; flagging the first row keeps every row intact. Grouping by `WholeNo` assumes that column identifies a bill; that mapping still needs a check. If old rows had duplicate numbers across bills, creating the index fails and the whole batch rolls back with an error. Tests should cover three cases. On a legacy table, only the minimum-ID row per set gets `HeadRow = 1`, and a second row reusing the number is accepted. A repeated upgrade is a no-op. On a fresh database, nothing changes.